When a parallel search finishes and solves its last trial in the project, the non-rigorous analysis methods can hit interslice grid pages over the trials' reach that were never made ready. The end clears and reads those grids for every method, so the pages should be prepared up front for all methods, not only for methods 3 and 4.

Right now make_project_ready prepares the project's grid pages over the trials' combined reach while the workers build their contexts. It passes the rigorous flag, meaning analysis_method 3 or 4, as the last argument to make_grid_arrays_ready, and I read that argument as the switch for the interslice grids. So for the other methods those grids stay unprepared over that reach. The end of the search clears what an earlier solution left in the interslice grids across every trial's reach, and it reads them to do it, whatever the method. With a non-rigorous method that touches pages nobody made ready. I pass true instead of rigorous so the interslice grids are always prepared.

I leave the surface count alone: it stays ns + 1 for rigorous methods and ns otherwise, because this problem is only about the interslice grids. The workers still read only the surfaces below the project's sliding surface while this runs, so doing it concurrently is still fine. The other fix would be to make the end-of-search clear skip those grids for non-rigorous methods. That is riskier, because an earlier rigorous solution may have left data in them. I update the comment to say why. A test should run a parallel search with a non-rigorous method on a project that earlier held a rigorous solution, then check that the final solve succeeds and the interslice grids are cleared over the whole reach.